Joining chromosome files into one genome sequence file throws away what the FASTA headers say. The per-chromosome sequence lengths it counts are not reported either. Because of that, later outputs still describe the genome as the fixed built-in chromosome set. Examples are the VCF contig lines and the gap BED rows cut at a chromosome's end. For any other genome they come out wrong. The join should report, in order, each chromosome's name (the first word of its header) and its sequence length, so that outputs can describe the genome that was actually joined.

Today `join_lines` copies sequence lines to `output` and adds their characters to `length`, with line feeds not counted. On every header line it calls a callback that takes no arguments. `join_separate_files` passes an empty lambda, because each file is one chromosome. `join_single_file` uses the callback only to close the previous chromosome: it writes the padding and a line feed and resets `length`. Neither function keeps the header text, and neither passes the lengths out. The rest of the program, for example the VCF and BED writers that are moving to a chromosome layout, has nothing to build a layout from after a join.

The simplest fix is to give the header callback the header line itself. In the fast path, the code already searches with `memchr` for the line feed after the bracket to find where the next line starts. I can keep that pointer as `header_end` and build a `string_view` from `header_begin` up to it before moving `at`. The last-line path already holds the line. The callback therefore costs nothing extra, and I avoid a second scan of the input for headers.

For the name I want the first whitespace-delimited word after the '>'. `is_c_space` from the number reader is a fitting test, because it also counts '\r'. That strips a carriage return at the end of a CRLF header and the spaces between '>' and the name. It also drops any description after the name. `find('>') + 1` wraps to 0 if no '>' is present, but `is_header_line` should already guarantee one, so that case probably never arises.

The two modes disagree on which header names a chromosome. A separate file is one chromosome, so I take its first header and ignore the rest. In a single file, several headers can come before any sequence, because `close()` runs only once `length > 0`. The name is overwritten each time, so the last header before the sequence wins. I fold the padding and the record into one `close` lambda. That way the record is appended in the same places the padding is written, and the final chromosome is recorded too. One edge case: `close()` at the end runs unconditionally. A file that ends with a header and no sequence, or that has no sequence at all, therefore records an entry of length 0, and a file with no header records an empty name. The code that builds the layout still needs a look for how it treats those.

Callers that don't need the record pass `joined` as a null pointer. Each recording site guards with `joined != nullptr`, so the function appends to the vector only when asked and the joined output is not affected. The header declarations need the new parameter and `NamedLength`, and the callers that build a layout from the result still need wiring.

Tests should cover the following. Headers with descriptions, leading spaces, and CRLF endings give bare names. Lengths match the sequence characters without line feeds. Separate files use the first header. A single file uses the last header before each chromosome's sequence. The joined output is byte-for-byte the same whether or not `joined` is passed.